When the trait means are put back into the solutions after centring, a level of a trait's first fixed class effect gets its mean only if one of its solution values is nonzero. Now dependent equations can be set to zero but keep their records, as the factor leaves them out without a second factorisation. Such a level has a solution of 0, and its whole estimate is the mean, so the mean is wrongly withheld from it. Levels that do have records should get the mean even when their solution is zero. Levels with no records at all, or whose records were all removed with a dependent equation, should still stay out of the file.

Today restore_trait_means walks each level of the mean effect for every trait. It adds trait_shift(t) to the class row only when some value in that level's block is not exactly 0.0. That test stood for "this level is in the equations". Levels with no records were all zero, and so were levels removed as dependent. Removing dependent equations now works differently. The factor leaves them out, the store is emptied to a unit diagonal, and the solves run on the new right-hand side. A dependent equation can therefore end with solution 0 while records still enter it, and for such a level the data-scale estimate is exactly the mean. The zero test cannot tell this case apart from an empty level.

So I want a second signal: whether any record still enters the level's equations. I build a one-based flag vector over the equations, sized from basic::TDIMX. I fill it by looping k over 1..equations::TOT_MMM and marking every positive equation number p in equations::KINDS(k).P. Non-positive p are skipped. I compute it once per call, not once per trait. A level gets the shift if any of its values is nonzero or any of its equations is flagged. The flags for a level come from EFF(e).first_eq plus the offset inside the block, over q entries. I need to confirm that first_eq sits on the same one-based base as the flags. Whether KINDS is filled again after REWRITEP drops the removed records probably also needs a look.

A test should cover two cases. A level whose equation is set to zero as dependent but keeps its records should come out with exactly the trait mean. A level whose only records went with a dependent equation, and a level with no records, should both stay zero and stay out of the file.